The resting-pointer test is meant to check what the snapshot view does when the pointer already sits inside the preset selection before any mouse event arrives: the selection stays at 100,80 200×150 and the magnifier shows. Today the test waits for the window to be exposed before checking, so a move that the window system may synthesize when a window appears under the pointer can arrive first. The test then no longer checks the no-event state it claims to cover. The check should run before any event, and the test should still run reliably.

Right now `open()` builds the `CDrawView` from the desktop pixmap, wires up the finished and restart signals, calls `show()`, and then always waits in `QTest::qWaitForWindowExposed`. That wait runs the event loop. In `restingPointer` I place the cursor at 130,100 and check `selectionRect()` and `magnifierShown()` only after `open()` returns. By then a window system may have sent a made-up move for the pointer under the new window, and the scene has probably already handled it. So the test cannot tell the resting state from the state after a move, which is exactly the difference it is meant to pin down.

I'll give `open` a `bool exposed` parameter that defaults to true. With true it keeps waiting for exposure as it does now, so every other caller keeps its behaviour. With false it returns right after `show()`. I prefer this to copying the setup code into `restingPointer`, because the signal connections would drift apart over time. I also prefer it to draining or filtering move events, which depends on the platform. The comment on the declaration should say that it either waits for the window on screen or only shows it.

The test then checks the selection and the magnifier straight after `open(false)`, before any event has run. After that it waits for exposure itself, because the Return key press and the later `waitForPictureFiles` need a real window on screen. The test should still fail if the resting state sets the selection or magnifier wrongly. The checks that run after exposure stay as they are.